After a debugged program ends, the debug panel still shows its last call stack and variables as if the program were stopped. The stops recorded earlier cannot be looked at again once the program has ended or while it is running. I want both to work read-only. The panel should mark that a past stop is being shown. Stepping forward past the newest stop, or pressing F8, should return to the real state without sending a step. Pause must still reach the running program. This matters because learners often want to see what happened before the program finished or ran on.

Today `onEnded` clears the stop marks in the editor and returns the history to the present if it was in the past. Then it calls `setState` with the end text. It never touches the panel's stack list or variables tree, so whatever the last stop put there stays visible under a status that says the program has ended. The checks for "am I looking at an old stop" all go through `history_.inPast()`. That only knows the history's own cursor. It cannot describe showing a stop while the live program is somewhere else, either running or finished. Step-back handling outside the Stopped state probably does not exist today, or does not behave as wanted. I still need to check that in the step handlers.

I'll keep a separate `browsing_` flag for "a history stop is shown while the program runs or has ended". A new `inPast()` helper returns `browsing_ || history_.inPast()`. The frame, children and `frame` event handlers switch to that helper, so nothing fetches live data into a past view. Faking a Stopped state while browsing would be the shortcut, but it would break Pause: the helper must still get `pause` because the program really runs. So `state_` stays Running or Ended, and only what is shown changes.

To return to the present, the status before browsing has to come back. I'll split `setState` into the state change plus a `setStatus` that only writes the panel line, keeping the trimmed-history notice. `setState` also records `liveStatus_`. Stepping forward from the newest stop, or F8 while browsing, restores `liveStatus_`, clears the current-line mark and empties the panel. It sends no command. `onEnded` resets `browsing_` and calls `clearStop()` on the panel. `begin` resets `browsing_` along with the history. I'll also capture the program pid from the `connected` event and reset it to 0 in `begin`. The past-stop text such as "Прошлое: остановка 1 из 1, строка 3 (только просмотр)." is long, so the panel gets the toolbar on its own row and a word-wrapping status below it. That way the commands never fall behind the overflow arrow.

There are edge cases. A real stop arriving while browsing must end browsing, so that `inPast()` is false and the status is the live "Остановка: строка 5.". A step-back pressed just before Pause must not leave the new stop looking historical. Stepping back with an empty history should do nothing. Frame choice in a past stop still shows the message about unsaved variables.

The existing F8-with-nothing-debugged test gets more checks after the program ends with code 3. The stack list and the variables tree are empty. Step back keeps the state Ended, shows the read-only past status, marks editor line index 2, shows three variables and one frame. Step forward brings back the end status with no current-line mark and no variables.

A new test scripts continue, running, pause and a second stop. After step back while running, the state is still Running and the status starts with the past text. F8 returns to "Программа выполняется." without sending `step\tover` and leaves no mark. Then step back followed by Pause still sends `pause`. The resulting stop is shown live, with `history().inPast()` false.